Messages from qx7-cli commands always come out in one fixed language, no matter which language the user has chosen. The language files in the application directory are never used. Commands should print their messages in the selected language. Values the user supplied, such as an unknown format, band or model code, should be quoted consistently inside those messages. Non-English users currently get English-only output from the command-line tool.

Today every CliCommand's run takes only the argument list and a bare appDir string. That string goes straight into Workspace, which builds the AppContext from it. Nothing tells a command which language to use, so Workspace never loads message texts for a language. I want one value that carries everything a command gets besides its arguments: the application directory and the language name. That is better than adding a third string parameter to every run, because the next piece of shared context won't need every signature touched again.

So the abstract run in CliCommand changes to take a CliEnvironment. Every override has to follow, or it stops overriding: NewCommand, InfoCommand, ExportCommand, ImportCommand and ModelsCommand in this header, plus PortsCommand, ReadCommand and WriteCommand elsewhere. The implementations pass env to Workspace. Workspace sets LanguageName and loads the message texts from the environment before selecting the first model. While touching the error messages, I'll put user-supplied values through MessageText::Quoted. The dispatcher that builds the environment and chooses the language still needs a look. Tests should check that a prompt line starts with the expected localized text. When the port fails, they should also check that the device is named in the error output.